The IPv6 database's default file name ("GeoLiteCityv6.dat") is defined privately in the velmara-lookup command-line tool, while the rest of the project is moving to IPv6-aware addresses. That name should have a single shared definition, so every part that locates the IPv6 database beside the IPv4 one agrees on it.

Right now the lookup tool keeps its own file-local constant, kDatabaseV6FileName. When no IPv6 database is named, main() uses it to build the path next to the IPv4 database by taking database's parent_path. The same project is switching its reverse-lookup callbacks from a raw network-order uint32 to an IpAddress. That probably means other parts, such as the core or the GUI, also need to find the IPv6 database. A second copy of the literal name could drift from this one, so I move the name into the velmara namespace as velmara::kDatabaseV6FileName, probably in a shared core header. I still have to check that this tool includes that header.

The path logic does not change. The IPv6 file still sits beside the IPv4 one unless it is named explicitly, and kNoV6Database is still the result when it cannot be opened. I only remove the local constant and qualify the reference, rewrapping the long line. A test should pin down that the default IPv6 path is the IPv4 database's directory joined with the shared name, and that an explicitly named IPv6 database is left untouched.